The text-file reading code puts the opening brace of each function definition on the same line as the signature. Other parts of the project already use the brace-on-its-own-line style. This file should be brought into line so that the codebase reads consistently. Behaviour must not change.

ReadStream, TextFile::Read and TextFile::IsRegularFile each open their body with a brace at the end of the signature line. The message-observer source already places function-opening braces on their own line, so the codebase mixes two conventions. The same reformatting is being applied across the generator, the user-code-section reader and the output-file code. This file is one of those touched, so it has to match them. Probably the source is a formatter configuration that breaks before function braces. In that case I would rather run the formatter than hand-edit, so the result agrees with whatever it produces elsewhere.

Only the function definitions move their brace. Control-flow braces such as the while and if blocks stay on the same line, and so does the anonymous namespace's. No statements, conditions or signatures change. No new test is needed: the existing tests of TextFile::Read, including the "-" stdin path, and of IsRegularFile should pass unchanged. A formatter check could guard against drift later.